Queries that run on background threads ignore the session's command timeout. This covers the background single-row query, the list view's reads and the Excel export's row reads. Statements the session runs itself are bounded, but a runaway query from a background reader can run for hours or days and hold a connection the whole time. Background reads should stop at the same command timeout and report the usual timeout error.

Today BackgroundQuery keeps only server, login, password and database. The worker compares those in a ConnectInfo to decide whether to reopen, and then opens a fresh connection. Nothing ever sets a command timeout on that connection, so a query started by Run has no bound. I will give Connect a commandTimeout parameter, in seconds with 0 meaning none. It defaults to 0 so existing callers keep compiling. The value is stored in m_commandTimeout and carried in ConnectInfo. After the fresh connection opens, the worker calls SetCommandTimeout on it, before the connection is wrapped in CountedConnection. Putting the timeout in ConnectInfo means its defaulted operator== also compares it, so a changed timeout reopens the connection at the next run. That matches the "a change reopens" contract. Setting it per query instead would need a way to detect the change that the struct already provides.

The list view needs the same parameter and field. Its ConnectInfo appears to share the struct, so this file's layout must match. The export job reads the session's DBI().CommandTimeout() and sets it on its own connection. Tests should pin down that each statement kind (count, sorted cursor, position, reader fetch) ends after roughly the timeout with "Query timeout expired" and kDatabaseErrorNumber. They should also check that the connection still serves the next call. A watchdog cancel keeps a failing test from hanging.